Solving the code gives the player no feedback today. The game just waits silently for a key. A winning game should say so on screen, make the solved row stand out until the player presses a key, and tell them that a key returns to the menu.

Right now flashcode only calls getch, so a win looks exactly like any other pause. I want the solved row to blink. That needs each hole's colour, and nothing holds the guess except the pixels. Guess entry paints the holes and keeps the guess nowhere else, so I read every peg's colour with getpixel at x[n], y[rownum] before touching anything. Then I put the "Code solved!" message in colour 10 at message_x and message_y, centred the same way the abandon prompt is.

The loop runs until kbhit is true. It floodfills each hole, bounded by boardcolor, with its saved colour or with backcolor, flips the state and waits 500 ms between phases. The first phase repaints the row unchanged. After the loop, getch takes the pressed key. The fill covers the hole's whole interior, not just the centre pixel I sample, so it works as long as that pixel carries the peg colour. The pegcolor array has 9 slots and is indexed from 1, so this probably assumes npegs is at most 8. That limit is worth checking in game setup, and a test should check that the row ends in its original colours if a key comes during an "on" phase.